The bus code lives inside the settings window. That window owns the serial link, the connection flags, the parallel port access, the two bus operations (sending a word and reading feedback) and the whole connection set-up. Anything that needs the bus therefore has to go through a dialog, and the bus cannot be used or tested without building that window. I want the bus to stand on its own and own its link, flags, operations and set-up. The settings window should keep the settings and the file, start a set-up for the user's choices and report the result. Existing callers must keep working.

Today TStatusForm owns a unique_ptr to the TTavoCom link. Its constructor configures that link for the serial card on COM2 at 9600 baud, and its destructor resets the link, which closes an open port with its DTR pulse. The form also holds BusReady, Baud19200, DebugMode and ParallelAccess as plain members. SendBusWord and ReadBusFeedback decide between parallel and serial by asking RadioButtonParallel whether it is checked. When the serial side is not ready, SendBusWord calls mMainWindow.StopTestTimer directly and returns the word plus 1024. The set-up state (mSetUpRunning, mSetUpPending) and the routines that run it (RunParallelSetUp, RunSerialSetUp, SendInitialisationSequence, ShowPortError, LineLost) are private to the form. The bus logic is bound up with the widgets and with the main window interface, so it cannot be reached or checked apart from the dialog.

I am moving all of that into a TBus. The bus owns the link with the same start values and holds the flags and the ParallelAccess record. It provides SendBusWord, ReadBusFeedback and CloseSerialLink, and it runs the set-up. The bus chooses parallel or serial from the transport of the last set-up instead of the radio button. That is a deliberate shift: the word goes where the connection actually is, not where the unapplied controls point. The bus must not know about windows. Where it used to call the main window, it notifies registered TBusListener objects when the bus is not connected, when the line is lost, when a set-up starts and when it finishes. TMainWindowEvents turns those events into the old calls: StopTestTimer, SetLedUitEnabled, ShowSetUpPage and Instellingen. It leaves "LED uit" disabled after a parallel set-up because there is no serial port to close.

I could simply hand the bus a TMainWindowLink instead. I am not doing that because the listener keeps the bus free of any window type, and tests can register their own listener. TMainWindowLink and TMainWindowEvents move to their own header for that reason. NotConnected probably moves next to the bus. Guarded and ShowGeneralError leave this header too; where they end up, probably Dialogs.h, still needs checking against every caller.

To keep the many existing uses of StatusForm->TavoCom1, BusReady, DebugMode and so on compiling, the form keeps those names. They become a const pointer and references bound to the bus in the constructor, and the operations become inline forwards. The form now takes the bus in its constructor, so the bus has to outlive the form. The destructor no longer resets the link, because destroying the bus closes the port. SetUpRunning asks the bus. A new SetUpChoice turns the controls into a request, and ShowSetUpMessage shows the result the set-up reports, such as the initialisation failure text.

There are edge cases to keep. LineLost must ignore a port the program closed itself, which covers "LED uit", and errors without a system code. Only a real device failure clears BusReady and tells the listeners, so a running test stops instead of repeating the error on every tick. The error is rethrown so the caller's handler shows it once. Notify copies the listener list because a listener may register or unregister while it is being told. DebugMode still answers without touching the port.

Tests should cover the bus without any dialog. With the serial transport, not ready and not in debug mode, SendBusWord should return the word plus NotConnected and ReadBusFeedback should return NotConnected, each with exactly one BusNotConnected notification. DebugMode should echo the word and read 72. TMainWindowEvents should map each event to the right window calls, including the parallel case. Changing the bus flags should show through the form's reference members.